The address book can't change folders on its own. When it creates or opens a folder, it asks the form to run the folder combo's selection change, and the form calls back into the book. Every host has to forward that call, including test hosts and the random-test worker, which keeps a callback just to route it. Folder changes should belong to the book. Callers and tests should be able to show a chosen folder by asking the book directly. Also, after start-up writes back missing indexes, the list should show each entry's comment as any later read returns it.

Today the form tests select a combo item and then call the view's RunFolderSelectionChange, and that only ends up in the book's ChangeFolder. NewFolder and OpenFolder go the same way, through m_host.RunFolderSelectionChange. So every host has to know about the book. The widget-free FolderHost holds an m_book pointer, and the worker host carries a std::function, only to get back to ChangeFolder. Having the host call into the book in the middle of the book's own work is the knot to cut. Once the session calls ChangeFolder itself, the host interface no longer needs that entry point.

I could keep the forwarding method on the view as a convenience, but then the view and tests still go around the book. Calling view->Book().ChangeFolder() after setting the combo index says plainly what happens. This test file needs the address book header for that. The benchmark reaches ReadFolder and Container through the book's internals, so only the session exposes them. The worker host loses its callback and notes the end of writes in FillAbList, which runs when the folder is read again after a save. The worker holds a whole entry store, too big for the stack, so it should live on the heap.

A change of behaviour rides along. When start-up gives Dora and Emil the lowest free indexes and writes them back at once, the list should then show the folder as read back after that write. Carl's comment is stored joined to the status word by a blank. After the re-read it should come out as "Met at fair", just like Dora's, and not keep that blank. The test should pin down both comments. It should also check that VF_AB_MODIFIED stays clear and every entry is ENTRY_UNCHANGED. The existing list-switch tests should keep their counts once they call ChangeFolder directly.